A batch set-up or backward pass with a huge batch_size currently goes ahead with allocation even when the requested storage could never fit in the machine's physical memory, and the process runs out of memory or dies partway. The solver should instead refuse such a batch up front with a clear error.

This header already has checked_mul, which catches a count times a size that overflows 64 bits. That only covers the case where the arithmetic itself fails. A product that fits in 64 bits but is far larger than the machine's RAM is still accepted, and setup then starts filling vectors until it crashes. I want a helper that returns false on overflow, or when the total exceeds physical memory. Physical memory is pages times page size from sysconf, which needs unistd.h. I take physical memory rather than available memory because free memory changes constantly and would make the check unreliable.

If sysconf returns a non-positive value, I return true so that platforms which cannot report memory are not blocked. I do the same when the pages-times-size product itself overflows. Callers, probably a per-problem estimate in setup and in backward, have to turn a false result into a bad-input error. A test should check that an overflowing product and an oversized-but-representable product both return false, and that a small product returns true.